Shutting down the viewer window is copied by hand into main and several test fixtures, and the copies have already drifted apart. The tests release the ground but not the grass textures or the texture manager. Teardown should be one consistent, complete sequence wherever it happens.

Right now main does the full teardown itself. It deletes the dialogs, makes the viewer's context current, releases the ground, the grass textures from scene::grassField() and every texture via oglTextureReleaseAll(), then calls doneCurrent and deletes and nulls theDriver and theViewer. The test TearDown and the Soak destructor repeat this but skip the grass and texture releases. They leak GL objects and could leave stale texture-manager entries behind for the next test. I'll move the complete sequence into one closeWindows() next to the dialog and viewer code, and have main, the fixture and Soak all call it. The ordering rule about display lists and textures belonging to the viewer's context then lives in a single place.

Because the order has to stay the same (dialogs first, GL release inside makeCurrent/doneCurrent, driver before viewer), the helper keeps the sequence main uses today. main then no longer needs the scene_state, grass, ground or texture_manager includes, and the soak file drops ground.h. The soak file's own main with glutInit and setDefaultGLFormat probably goes to a shared test main, which still needs a look. A test should check that after closeWindows theViewer and theDriver are null and no dialogs remain, and that a second scene can start cleanly afterwards.